When an image loop fails partway, the cleanup still closes every open output normally. That can leave a truncated image in a file, replace an existing file's old contents with a partial run, or leave behind a new file with no complete image. A failed run should change no file beyond the images it finished.

Today close_after_failure walks the image blocks and, for every stream that is opened and can be closed (it skips IO_DontOpen and IO_Dummy and asks StreamCanBeClosed, so a shared stream is closed once), calls ixa_close_data_file with a throwaway error value and status. Afterwards it resets Stream and FileName. Closing writes whatever is pending and compresses a compressed output. After a failure that is wrong. The half-written image reaches the file, and a "new" file that replaces an old one is committed over it. The data-file layer now offers ixa_abandon_data_file for this case. It drops the cut-short image, keeps the old contents of a file being replaced, and removes a new file with no complete block. Earlier complete images stay, still compressed.

So I only swap the close call for the abandon call and leave the rest of the loop as it is. That keeps the error report of the original failure untouched, and the loop still resets Stream and FileName. I rewrite the comment here, and the ImageLoop doc that describes failure cleanup needs the same wording. Tests should cover a failure mid-image in three cases: replacing an existing file, which must keep its old bytes; a fresh file, which must be removed; and a multi-image run, which must keep only the complete images. The reported status should remain that of the first failure.